The test fixtures that launch helper processes, namely the gateway fixture and the TLS test server, each carry their own copy of the same low-level process handling. Each spawns a Python script with its stdout on a pipe, waits for a "PORT n" line with a timeout, and then sends SIGTERM and reaps the child on stop. The copies can drift apart, and each one has to be fixed separately. I want one shared test-support way to spawn a child, read its announced port and stop it, used by both fixtures. Test behaviour should stay the same.

Today the GatewayFixture constructor builds an argv from its argument strings and opens a close-on-exec pipe with pipe2. It calls posix_spawn with the write end dup'd onto STDOUT_FILENO and then closes its own copy of the write end. It reads the child's first line through a file-local ReadFirstLine helper that polls byte by byte against a steady_clock deadline, here 20000 ms. If that line starts with "PORT ", it parses m_port with stoi. After that read it closes the read end. Stop() sends SIGTERM to m_pid if it is positive, waitpid's it, and resets the pid to -1. TlsTestServer holds its own pid, output fd and line buffer, so the same work lives in two places.

The cause is plain duplication of fiddly POSIX code. The fix is to move it into tests/support/child_process.h as ChildWithOutput, which owns the spawn, the output pipe, the first-line read and the termination. I considered keeping ReadFirstLine and only extracting the spawn and kill. That would still leave each fixture parsing "PORT " itself, and TlsTestServer needs ongoing line reads through ReadLine anyway, so it is cleaner for the shared type to own the buffered output and expose ReadPortLine(timeoutMs). The gateway then only builds its args, constructs the child with std::make_unique, and calls ReadPortLine(20000). Stop() defers to m_child->Stop() and still zeroes m_port.

There is one behavioural difference. The gateway currently closes its read end as soon as it has the port line, while TlsTestServer keeps its fd open. If the shared type keeps the pipe open for the child's lifetime, a chatty gateway could fill the pipe and block. The gateway script is run with -u, and after the port line it probably writes little to stdout, but I should still check that. The failure paths also need care. A failed pipe or spawn used to leave m_port at 0 and m_pid at -1, so ReadPortLine must return 0 on spawn failure, timeout, EOF or a malformed line, and Stop() must be a no-op for a child that never started. Stop() being called both explicitly and from the destructor must also not double-kill or double-reap.

The headers change alongside this. GatewayFixture replaces pid_t m_pid with a unique_ptr<ChildWithOutput>. TlsTestServer drops m_pid, m_out and m_buffer for the same member, and its ReadLine needs to read through the child. The gateway source no longer needs poll.h, signal.h, spawn.h, sys/wait.h or the environ declaration.

Tests for ChildWithOutput should pin down that a script printing "PORT n" yields n. They should check that a script printing nothing returns 0 within roughly the timeout, that a nonexistent interpreter yields 0 without hanging, and that Stop() reaps the process and is safe to call twice. The existing gateway and TLS tests should keep passing unchanged.